The program should reject any command-line argument that is neither one of its own options nor one freeglut accepts. It should exit with status 2 and print a single line naming the offending argument. A stray extra word or a scene name that is only a prefix must fail this way. A correct scene name typed in a different case must still work.

The existing tests check that an unknown scene exits with status 2 and names the value. Unknown options like "-foo", or a trailing extra word after "--panel", are probably either ignored or left for freeglut to deal with. That gives a different status or multi-line output. I want one rule: the program collects its own options, passes only recognised freeglut options through, and reports anything left over itself. The report is a single line with the argument in it, and the exit status is 2. A partial scene name such as "con" must not be matched as a prefix. It gets the same one-line error, and the unknown-scene message should stay one line too. Scene lookup should still ignore case, so "revolute" with "--list-scenes" exits 0.

The test runs each bad line through RunningProgram and waits up to 10 seconds for status 2. It counts exactly one newline in the error output and checks that the last argument appears in it. It then runs the lowercase scene case to make sure the stricter parsing does not reject valid input.